When a monitored interface disappears, the exporter keeps publishing its last value as if it were current. A NIC that vanished after one pass still shows up in every later snapshot with the number it last reported, so dashboards and alerts see a live-looking series for hardware that no longer exists. The snapshot handed to the exporter should contain only the series the most recent collection pass actually wrote. Series that pass did not touch should be left out rather than reported as stale current values.

Today `StorageCollection::Snapshot` walks `drainList_` and skips a stat only when its value is invalid. A series keeps its last valid sample indefinitely once it has one. So when eth1 is allocated and emitted on the first pass and then never emitted again, it stays in every snapshot at its old value. Nothing ties a snapshot to the pass that just ran.

The simplest marker I have is the sample timestamp. `Write` already receives a timestamp for every sample it stores through `SetSample`. I'll record that timestamp on the collection whenever a write actually lands on a known key, and reset it to 0 at the start of each pass in `RunQueryLoop`. Snapshot then keeps only stats whose `GetTimestamp()` equals the recorded one. This avoids a per-stat "written this pass" flag that would need clearing across the whole drain list every pass. It relies on one pass writing all its samples with a single timestamp, which matches how passes emit. If a pass ever mixed timestamps, only the series at the last-written one would be exported, so that assumption is worth keeping in mind. Writes with invalid values or unknown keys return early and don't move the marker. Derived stats like a rational cpu.util probably carry the timestamp of their inputs, so they should still match, and the test must confirm that. The marker isn't atomic, so I need to check that Snapshot only runs on the loop thread, as the per-pass exporter publish suggests. The header comment on Snapshot should describe the new meaning.

The test runs two passes with net.tx.activity and a cpu.util built from cpu.count, and captures Snapshot from the stop callback each time. The first snapshot must list cpu.util, eth0 and eth1. The second must drop eth1 while keeping eth0's new value and cpu.util. It must also show that cpu.util's parts are not exported.